When the window layer resizes a surface while a DC on it is still alive, the DC keeps the clip it built for the old size. Later drawing can then write past the shrunken surface, and GetClipBox reports the old bounds. A live DC should follow its surface's current size, and the header should document what callers may rely on.

Today UpdateClip returns early whenever ClipDirty is false. So the effective region Eff, built once from the surface's Width and Height intersected with Vis and the selected clip, survives a GdiResizeSurface. A FillRect after shrinking 4x4 to 2x8 would walk EffRects sized for the old surface. I plan to record in TDC the width and height the clip was built for, as ClipW and ClipH starting at -1. UpdateClip then rebuilds when the clip is dirty or the surface size differs. I prefer this to having GdiResizeSurface mark every DC on that surface dirty, because the surface would have to track its DCs. Comparing sizes is cheap, and memory DCs whose selected bitmap changes are covered too. When there is no surface, I record the size as 0 by 0.

The header comments should say three things: the surface must outlive the DC, resizing it while a DC is alive is allowed, and the clip follows. I'll also describe how a window DC's origin and visible region are usually built, and note that GdiBitmapSurface results must be read right away. The test should make a DC and fill so the clip is built. It then resizes, checks that the overlapping pixels are kept, fills again without writing past 2x8, and checks that GetClipBox gives right 2 and bottom 8.